When one run exports both the individual care record and the vaccination record, the same query for the period's care episodes runs twice, once for each record. The episodes should be read from the database only once per run. Every vaccination file and the file list should stay exactly as when vaccination runs alone.

Today the care-episode record gets its rows from Consulta::abre(), which loads every row into memory. The vaccination record is built on the same episode query, so when both are chosen the database runs it twice. The rows cannot just stay in memory between the two records, because a large period would hold the whole result at once. So the care record should walk the query with percorre/proxima and copy each row to a temporary on-disk store as it reads. It does this only when vaccination is also chosen. At the end of its walk it hands the store to the Execucao, and the vaccination record takes the store and replays it instead of querying again.

In this header Execucao only needs a unique_ptr to a forward-declared class. That means its destructor has to be declared here and defaulted in the source file, where the class is complete. If the temporary file cannot be created or written, the care record drops the store, and vaccination probably falls back to running the query itself. The rows of the two walks must come in the same order. A test should check that with both kinds chosen, the statement count drops by one, and that the vaccination files and list match a vaccination-only run, including repeated records and the same number in two units.